Every call to a script routine currently writes each variable argument back from its parameter once the call ends normally, even when the routine cannot have changed that argument. Many routines only read their parameters and work in locals of their own, so this write-back copies a value onto itself for nothing on every call. We want those calls to skip the write-back when it provably changes nothing. Anything observable must stay the same: hooks on copy or release, externally stored variables, and routines that call out, touch properties or send APDUs.

Today `writeBack` walks every parameter after a normal return. For each argument that `writableVariable` reports as a variable, it hands the parameter's final value over to that variable's storage. It does this whatever the body did. A routine that never assigns a parameter still pays for one hand-over per variable argument per call, and in hot loops that cost adds up. The value handed back is the same one that went in, so the work is wasted.

I want to decide once, at construction, whether a routine's body can alter anything other than its own locals. I'll walk the body: a statement fails the check if it assigns, in any form, a variable that is not one of this routine's non-parameter slots. I'll count compound assigns, increments, element assigns, a for counter and a catch variable. A body also fails if it runs code that is not its own: a property assign or read, a procedure or function call (builtin or not), or an APDU, which writes the predefined `__SW`. The existing walker only visits expressions, so I'll give it an optional statement visitor and expose `forEachNode`. Nested blocks in if, while, for and try then get the statement callback as well. A finer dataflow analysis that works per parameter could skip more calls, but the whole-body test is simple and conservative. I'll record the result as `leavesArgumentsAlone` on `RoutineDefinition`, defaulting to false, and set it at the end of the constructor, after slots are resolved, because `isOwnLocal` compares `variable.routine` and `slot` against `parameterCount`.

Even when the flag holds, `writeBack` must still write in some cases. Externally stored variables need it, because the write itself is what a module observes. Parameters whose value carries `copy` or `release` hooks need it too, because handing over is visible there. So in `writeBack` I'll skip only when the flag is set and the argument passes `keepsItsValue`. A recursive call that passes the routine's own variable already writes into its own frame; that path is unaffected when the skip doesn't apply.

Tests should show three things. First, a read-only routine leaves its variable arguments unchanged. Second, a routine that assigns a parameter, or a global, or that calls another routine, still writes back. Third, external variables and hooked values still see their write-back.